The LVB export runs gain stabilization on the same thread that reads the measurements. Today the stabilizer only offers add() and finish(), and both sum the rows into groups and fit each group's gain in one step. So the export has to build a full spectrum object for every row and then wait on each fit before it can read the next row. The goal is for the export to gather rows on one thread while a second thread searches the groups, with the same results as now. The existing single-threaded callers, TLVB::RedoStabilization and the quick look, must behave exactly as before.

At present GainStabilizer::add takes a whole TGammaSpectrum. It sums the rows into sum_ and counts them in openRows_. Once the summed counts from the lower limit upward reach the counts threshold and the summed live time reaches the minimum, it calls searchGroup(). That function moves the sum out, sets its A1 to the last good gain and runs tools_.UpdateStabilization. It then sets succeeded_ from the chi² and records gain_ and groupRows_. Collecting and fitting share one object and one call, so a caller cannot run them on different threads. There is also a settings_ member that both halves read.

I want to split add() and finish() into a collecting half and a searching half that share no members. collect() takes the row's time stamp, live time and channels as a span, so the export can feed rebinned buffers without making a TGammaSpectrum per row. It adds the row to sum_ through addData and returns a Group, which carries the moved-out sum and the row count, once the thresholds are met. Until then it returns an empty Group. collectRest() hands back whatever group is still open. search() takes a Group and does what searchGroup did. add() and finish() become thin compositions of these, so the existing callers keep their behaviour. I could have put a mutex around the whole object instead, but that would serialize collecting and fitting again and gain nothing.

So that the halves share no state, I take the settings apart in the constructor. lld_, counts_ (converted to float once) and minLifetime_ belong to collecting. chi2_ and fullUpdate_ belong to searching, next to tools_, gain_, succeeded_ and groupRows_. I will group the members in the header under those two headings and reorder the initializer list to match the declaration order. The first row now goes through setData with A1 0 and stabValid false, and no longer copies the incoming spectrum's A1 and flag. That is harmless because search() overwrites A1 with gain_ before fitting, but I should check that nothing reads the sum's stabValid. The NaN rule stays the same: a comparison with NaN counts as below the threshold, and a NaN chi² counts as success, exactly as the current expressions treat it.

Other code has to change too. The header needs span and DateTime includes. TGammaSpectrum needs a static serializeToStream that works on raw fields, so the export can stream rows it never wrapped in an object. The export itself needs the producer/consumer wiring in LvbGainSearch, and groups have to be searched in the order they were collected because gain_ carries forward from one group to the next.

The test should check that the streamed LVB file is byte-for-byte identical to a container that holds every row and was stabilized as a whole, on one thread and on two. The rows should include groups that fail (flat noise), a row without live time, rows with no spectrum, and a leftover partial group at the end.